The main window's routing menu ("Smerovanie") can run only Heuristics 1 and 2. Heuristic 3 cannot be started from the GUI, and moving a vertex leaves its edges routed the old way. Users want a menu entry that runs Heuristic 3, and an option to have routes follow a dragged vertex live, so the drawing stays correct while they edit.

The frame header declares menu ids up to idMenuSaveGraph and handlers for file and undo/redo actions. The heuristic entries are probably wired elsewhere, and I still need to check how. The panel already runs heuristics on a worker thread through a method that dispatches on `which`. I'm making that method public as RunHeuristic so the frame can call it. I'm giving the three heuristic entries the consecutive ids idMenuHeuristic1..3 (1021..1023) with one shared OnHeuristic handler that maps the id back to 1..3, instead of three handlers. A separate idMenuLiveRouting (1024) with OnLiveRouting toggles the panel's liveRouting flag. It is probably a checkable item.

The event table and menu construction in the frame's source also have to change, and the id range must not collide with the existing ids. Tests should pin down that each id starts the matching heuristic, with the right history name ("Heuristika 3"). They should also check that toggling live routing makes a drag re-route, and that undoing the drag restores the earlier routes.